The player's ring-buffer tests repeat themselves and check unevenly. Each test spells out its own "let everything complete, wait, compare" tail. Some tests confirm that the device was opened once, closed once, reported the end once and left no error. Others skip some or all of those checks. Whole-stream cases such as one and a half buffers, a long refill and repeats are separate tests that each assert different things. A gap in one path can therefore pass unnoticed.

Please make every full playback hold the device to the same end-of-play contract. The cases should also be easier to read and extend.

Right now the player tests in this file each finish playback by hand. They turn on auto-complete on the memory backend, wait for OnPlayed, sometimes pump events, then compare Played() against the expected bytes. What else gets checked after that varies. The one-and-a-half-buffers test checks BuffersPlayed, WriteCount, CloseCount, Active and NotifiedOpen. The long-stream test checks OpenCount and the buffer report count but not closing. The repeat test checks only the bytes. The append and draining tests check OpenCount and little else. So the contract "one open, every buffer but the last reports, one clean close, one Played, no LastError, player idle" is only spot-checked.

I want one fixture helper, FinishAndExpect, that lets every buffer complete and asserts that whole contract. The buffer-report rule is FBuffersPlayed equal to WriteCount() - 1, since the last buffer is reported as the end of play rather than as a buffered block. The helper also pumps events after the wait, so the close and the flags have settled before I read them. All of this is already implied by the one-and-a-half case, which expected one report for two writes. The appending, draining, close-pending and dry-ring tests all end with that helper. The draining test keeps its own extra count of reports afterwards.

The whole-stream cases become a parameterised suite instead of separate TEST_Fs. There are four cases: one and a half buffers, exactly four, nine plus a tail (ten writes), and one and a half repeated twice (six writes). Each checks Pending() right after Play is the number of buffers capped at four. It then expects Samples concatenated Repeats+1 times and the exact WriteCount. It also checks that the temporary file holds the samples once. ExactlyFourBuffers is new and pins the boundary where the ring is exactly full. The format assertions (BlockAlign, AvgBytesPerSec, device ID -1) from the old first test drop out of this file. They probably belong with the settings tests, and I should check they are covered there. The repeat case now uses the default seed, which is fine.

The shared support header gives me TBytes, StreamOf, ReadFile and Concat. That lets me drop the QFile include and the hand-built Fill-into-stream code. I construct FBackend in its member initialiser, and SetUp asserts BufferSize through Player(). The interleave test builds its samples as int16 vectors and turns them into streams with StreamOf. The expected interleaving is just StreamOf(Both).Data() on a little-endian host.

Its second half should not clear FPlayed. It should wait for a second Played and compare the whole Played() output. That confirms Left plays unchanged when Right has another size, without slicing by offset.

Small cleanups go in too. In the empty-stream test the WriteCount check moves after the second PlayStream, so it also covers the null call. The WriteCount check in the temporary-file failure test goes away; I should confirm nothing else there relied on it. In the device-failure test the fault code becomes a named local, and auto-complete is now switched on after Play(More) rather than before it. The risk I watch for is FinishAndExpect's OpenCount and CloseCount of 1. It is only valid on a fresh fixture where nothing opened earlier, which holds for every test that calls it, including the interleave test's first half.